When someone creates a new bank account in the register and leaves emission and distribution at their defaults, the remittance for that account should tell the bank that the company issues and sends the slips, since the program numbers them. Nothing today checks this against the account that the register itself creates. Only accounts edited straight into the table are checked. A wrong default would have the bank issuing or posting slips the company already printed. I want this pinned down for Banco do Brasil and CAIXA on CNAB 240, CAIXA SIGCB on CNAB 400 and Sicoob on CNAB 400.

The remittance field test, EachBankFieldWhereItsLayoutPutsIt, loops over a list of Caso entries. For each one it resets FL_REMESSASTATUS_RECB to 2, prepares the account with preparar(c), generates the file with gerar and checks byte positions with conferir, using 240 or 400 depending on the CNAB. The account there is shaped by setting columns directly, so any emission or distribution value it carries comes from the fixture and not from what the register gives a new account. The form side now expects a fresh account to show "2.Cliente / Cedente" for both emission and distribution. What is missing is proof that an account created that way actually reaches each bank's layout as "the beneficiary issues and sends".

So the new test has to create the account through the register's own path. That is TContaBanco, with novaContaGp(&usuario) to get the default parameters and novaConta(p) to store them. Writing an UPDATE, or setting the emission columns by hand, would skip exactly the default under test. I overlay only the bank-identifying columns from each case's conta list: bank, agency, account, code, carteira and extra field. I split each entry on '=' and take the value with col. I also set NM_CNAB_CB, a description, DT_SALDOINICIAL_CB and DT_ALTERACAO_SINCRO, which the creation probably needs to accept the row. The new id comes back in the returned list under id_retorno. I read it with Principal::valorDaLista, which means including PrincipalUteis.h next to ContaBancoClass.h. When the id is not positive, the assertion prints the joined return so a refusal is readable. usuario.setRight(3, true) is there because creating an account probably needs that right; I still need to confirm which right 3 is.

After creation, naConta(c) probably points the fixture's charge at the new account. Then gerar runs under a distinct file name, "nova" plus a counter, so the cases do not overwrite each other. The status reset at the top of each iteration keeps the charge eligible for the next remittance, the same way the existing test does it.

The expected positions come from each layout. For Banco do Brasil and CAIXA SIGCB on 240, segment P is the third line (index 2), checked with "P" at 14. Positions 61 and 62 both hold "2", written as "22" from 61. For CAIXA SIGCB on 400, position 28 is issue, "2" meaning the beneficiary, and position 29 is delivery. There "0" means the beneficiary posts the slip, so it is a different code for the same meaning and must not be expected as "2". For Sicoob 400, position 106 is issue and position 173 is distribution, both "2". The SIGCB cases share one column list and the same nosso número, 14000000000000041-3, and differ only in CNAB.

The one subtlety is that SIGCB 400 distribution code. A test that blindly expected "2" everywhere would push someone to "fix" the writer wrongly. The comment on the test spells out each bank's meaning so the choice of values is explained.

The test pins down that a brand-new, default account produces the company-issues codes at those exact positions for all four cases. If the register's default drifted toward bank emission, or a bank's writer mapped the default differently, the test would fail.